The paint-cost benchmark times the modulation knob's tick by repainting the knob's whole inner region. The real timer repaints less than that: only the part of the inner region that the swaying gears can reach. The reported per-tick cost is therefore wrong. The benchmark should time exactly what each tick repaints, so that its numbers can be trusted.

On every tick, timerCallback works out the area to repaint inline. It takes the modKnobInside region from RepaintRegions, sized to the editor. It takes swayingGearsArea of modSlider's local bounds and moves it to editor coordinates. It repaints the intersection of the two. The benchmark in printPaintCosts copies only the first of these steps. It uses the plain modKnobInside region, so it measures a larger area than the timer repaints.

I could copy the intersection into the benchmark, but then the two copies could drift apart again. Instead I move the calculation into a public const member, modulationTickArea, which returns the area in editor coordinates. timerCallback subtracts modSlider's position and repaints that. The benchmark calls the same member, both for the area it measures and for the repaint it triggers, so each reported tick matches the real one. I also rename the visualizer's label to say it paints the whole region. The other figures, and how they add up to one tick, still need a look. A test should check that modulationTickArea stays inside modKnobInside, and that it matches what timerCallback repaints.